Some linker stages are long, repetitive routines that are hard to follow and risky to change. These are string-table merging, external symbol resolution and output-image assembly. I want them split into small, clearly named steps. The linked output, the error messages and the map file must stay exactly the same, so that later fixes to these stages are easier to review.

The Linker class declares mergeStringTbls, buildExtSymDef and resolveExternals, plus the output-building routines next to buildOutputHole and totalProgramMemory. Each probably does all its work inline. Merging probably rewrites every input's string table and fixes symbol name offsets in one loop. Resolution probably mixes file-name checks, synthesis of linker-defined symbols and lookup of each reference. Output building probably repeats header setup, string emission and copying of input parts. The duplication, not any wrong result, is the problem. So I am declaring private helpers for those pieces rather than adding a new class or free functions, because they need the linker's state. For the merged string table I use an unordered_map from string to merged offset. A hash lookup is enough, since nothing needs ordered traversal. The setOutputHeader flags default to false so that plain sections keep a short call.

The call sites in the implementation files still need a check to make sure each extracted step keeps its order and its error returns. This matters most where resolveReference writes into the syment passed in and reports failures through the message string. Edge cases to watch are strings shared by several inputs, which must map to one offset, and an unresolved reference, which must still produce the same message. A test should link representative inputs and confirm that the output bytes and diagnostics are identical to what they are today.